The menu, the pause screen and the save/load slot menus burn a whole CPU core while they wait for the next frame. Menu pacing busy-waits on the clock, and the pause and slot menus redraw a frozen picture with no pacing at all. These idle screens should sleep until each frame is due, keep to the same frame period, and not pin the processor.

Today app_menu_pacing reads timer_now against frame_clock. If the frame is more than 2 ticks early, it spins on the clock until the frame is due, unless the due time is 4096 ticks or more ahead, which it treats as a clock jump. Either way it then sets frame_clock to now plus frame_period. The emulator's own pace_frame does a 2 ms sleep if the frame is more than 20 ticks early, followed by spin_until_due, which calls an optional frame_spin_wait hook. The pause and slot-menu branches call end_window and draw_frame and return with no pacing at all. So two spinning routines exist, and the frozen screens are not paced. I want one shared routine in the timer module, timer_pace_frame, built on timer_wait_until, which sleeps rather than spins. The menu loop, the pause screen and the slot menus will all use it, and the emulator's wait_until_due will be built on the same primitive. That lets frame_spin_wait and the platform sleep call go away.

The menu's thresholds must stay exactly as they are. Frames at most 2 ticks early run at once, anything up to 4095 ticks ahead waits, and 4096 or more is a jump. The next frame must still be due one period after the final clock read. The existing MenuPacing test moves to the timer tests and gains checks that the routine actually slept rather than spinning, and that it made no sleep call in the no-wait cases. On the millisecond fallback clock, which counts in steps of 10 ticks, a wait should end on the first step at or past the due time, and a jump should not wait.